Saves that update or delete a single row by key handle a missing row differently in each place: some only check the row count, and only one rolls back or fails the enclosing save. The table-lock snippet is also copied around. Writes that must hit exactly one row should fail the same way everywhere. Inside a larger save, that failure should roll the whole save back.

Today TQuerySet::StoreRow and DeleteCurrentRow compare Session.Execute's row count to 1 and just return false. TPickListSet::SetListByIndex does the same. SaveAllLists has its own local exception, a transaction, and a rethrow as EDatabaseError when a caller's transaction is running. So an update that misses its row inside the options dialog's larger save only aborts that save in SaveAllLists. Key allocation in several places repeats the three lines that fetch Dialect().LockTableSql and execute it if it is non-empty.

I'll give TDatabase an ExecuteOneRow that runs the statement through InTransactionOn, so it joins a running transaction. It throws a dedicated EDatabaseError subclass that carries the caller's message and the row count; throwing inside the transaction rolls its changes back. A LockTable member replaces the copied lock snippet. Callers that report failure as a bool wrap the call in a helper that returns false at top level and rethrows inside an outer transaction, which generalizes what SaveAllLists did by hand. Tests should pin down these cases: a zero-row update returns false and leaves nothing changed; the same update inside an outer transaction raises and rolls back the earlier writes; and a key that matches two rows also fails. One more thing still needs a look: callers may pass an empty message through QString(), so I need to check where that error text surfaces.